Long option descriptions and the exit-status footer in the glimplay and glmc help run on as single long lines. Help output should wrap to a fixed, readable width, so `--help` reads cleanly in a normal terminal, including for subcommands.

Today the shared setup only installs `--version` through `set_version_flag`. CLI11's default formatter leaves each description and the footer as one line, however long. I will rename the helper to cover the whole command-line setup and give the app a formatter that breaks text at spaces. A word longer than the width stands alone on its line. Descriptions get `kHelpWidth` minus the option column width, because CLI11 indents their continuation lines. The footer gets the full width. Commands take the layout from the app when they are added, so callers must make this call before adding any, and both `main`s need the rename.

I will also catch `CallForVersion` ahead of `Success`. That way the version goes through `std::cout` rather than `app.exit`, which flushes at once, and `FinishStandardOutput` can report a failed write at the end. Tests should check that help lines stay within the width, that an over-long word sits alone, and that `--version` still exits 0.